When a text box's context menu is discarded, it can remove menu items that belong to another menu. This happens when a newer menu, or another text box's menu, has registered items under the same ids in the main frame. Dropping a menu should only unregister the items it owns. The arrow-key selection handler in onPreTranslateMessage also fetches the control's text twice where once is enough.

Right now dropMenu walks the static MENU table. For each entry it removes the frame component with that id if the component is some MenuItem. Any MenuItem matches, including one from a newer menu that has taken the same id. So dropping an old menu after a new one exists unregisters the new menu's items, and they stop answering through the frame. I'll iterate menu_'s own items with getItemCount and getItem instead, and remove an id only when frame->getComponent returns that exact item pointer. A null item is skipped. An id that another component now holds is left alone. Walking the menu also covers items that may not line up with MENU. The delete and reset of menu_ stay as they are, after the loop.

A test should build one menu, build a second that reuses the ids, drop the first, and check the frame still resolves those ids to the second menu's items. Dropping the second should then clear them. Separately, in onPreTranslateMessage I'll keep the result of WindowSystem::get().getText in a local. Building String from data() of one call and size() of another reads the text twice, and the two reads could differ.